Several tests in the removal suite, and in neighbouring suites, prove that something does not happen by sleeping a fixed time, usually 100 ms, and then checking that nothing changed. These sleeps slow the suite down. On a loaded or slow machine they are also unreliable: a late event can still arrive after the check has passed, so the test passes without proving anything. I want each "nothing more happens" check to wait for a definite condition, such as pending events being processed, the count of agent streams that have not ended, or the event loop having settled, so the assertion means something and no wall-clock time is spent.

Right now the removal tests call QTest::qWait(100) at four points. One is after the direct batch reaches "working 2/5", to show the Trash batch is not sent yet. One is after emptyTrash while a delete waits, to show no second delete runs. One is after the uninstall plan completes once the sheet is closed. The last is after Alpha's plan completes while Beta's is loading. Each one sleeps and hopes that any stray work would have turned up within the window. None of them says what it is waiting for, so the time spent proves nothing.

I want to replace each sleep with a condition that matches what the test means. Where the claim is that only one agent is alive, I call QCoreApplication::processEvents() and then assert AgentStream::unended() == 1. That states the invariant directly: the direct batch's stream is the only one open, and there is no second agent next to the waiting delete. For Alpha and Beta, I use WAIT_FOR(AgentStream::unended() == 1), because Alpha's end has to be folded in before Beta's step can be checked. That makes the wait bounded by the event itself, not by a guess. For the closed uninstall sheet there is no count to pin, so WAIT_UNTIL_SETTLED from settled.hpp waits until the loop is quiet before checking that the step stays empty. That means including the header here.

The other suites need the same treatment. The agent client tests should check the unended count right when cancelling, and the app state tests should trigger the scheduled-scan check directly and then wait to settle. The screenshot tests should call settleWindows. One edge case: unended() counts globally, so any leaked stream from an earlier test would shift the number. The client test therefore compares against a count taken before it starts its own stream.